When computer-run clubs sack and replace their coaches during a round, the player is never told. Only the human's own dismissals get a window. After a round, the player should see a list of the other clubs' coach changes: club, coach sacked, replacement and reason. That way the league's coaching market stays visible.

At the moment the GameWindow enum covers offers, pre-season questions, friendly booking and so on, but nothing for the computer clubs' coach changes. ShowDismissals only loops over round.human, so a DismissalRound's changes list never reaches the screen. The dismissal code can already say when these changes should be shown (show_changes), so the gap is in the window plumbing. I'll add a kCoachChanges window kind and give WindowRequest a pointer to the vector of t_coach_dismissal. That means only a forward declaration in this header, which matches how StateChampionsTable is handled. The alternative of packing the rows into the text field would drag formatting into the round logic.

The pointer refers to round.changes, so the window has to be modal and finish before the round goes away. The display window needs to guard against team or coach indices out of range and render an empty name for them. Other pieces must change too: a new form for this window and its layout registration. A test should check that each change produces one row with the club, old coach, new coach and reason in order.